Background member reads can write into a block after its ref has been freed, the groups closed or the reader reset. Today the only protection is a rule that callers keep everything untouched while workers run. Freeing a ref or closing groups should stop the reads concerned first, so no worker ever writes into freed memory. Batches of counted reads should also nest.

Right now each background read is a job on a worker thread of its own. The job carries everything it needs and never touches GroupReaderState. Nothing keeps hold of those threads, though. If grpRefFree frees a block, or grpFreeAll closes the groups, while a worker is still exploding into that block, the worker writes into freed memory. The header only asks callers not to do that. I want the reader to own every worker. Each worker gets a cancelled flag it polls. The file source then ends early and the sink stops writing once the flag is set. The owner sets the flag and joins the worker before anything is freed. Cancelling alone isn't enough, because a write already in flight could still land. Joining alone could stall on a large member. So in the state I keep a vector of owned records. Each record holds the delivered pointer that identifies its destination, the cancelled and finished flags, and the std::thread. Its destructor sets cancelled and joins, so erasing a record is how a read gets cancelled. Finished records are reaped so they don't pile up.

There are edge cases. A cancelled counted read must still release its completion, or grpWaitAll hangs. It should count as failed and skip its callback. I'll also track batchDepth so that a grpInitAsync inside another batch joins it and doesn't reset the count. Tests should free refs while big reads run and check that their data and delivered stay zero. They should also check that delivered counts stay frozen after grpFreeAll, and that nested waits balance.